On X11 the desktop layer can open a folder in the default file manager, but there is no way to open a folder with a particular installed application. It also cannot report which applications are installed for a person to pick from. Users want to choose an application, for example an editor or a terminal, and have it start on an absolute folder path. The application should receive the path as one argument and run inside that folder. A relative path or an unknown application should fail cleanly.

Today the interface offers openApplication, openUrl and openFolder. Nothing starts an application on a folder, and nothing lists applications that are installed but not running. The interface is gaining installedApplication, installedApplications and openFolderWith, so the X11 implementation and the test fake both need these. On X11 an application is a desktop entry, and its id matches RunningApplication::bundleIdentifier. The X11 implementation should probably look the entry up the same way openApplication already does. It should then expand %f in Exec to the folder path as a single argument, never split or shell-interpreted, and start the process with that folder as its working directory. Building a command string and handing it to a shell would be simpler, but spaces, quotes, leading dashes and $HOME in the path would break it.

The test has to pin down exactly those edge cases. I create a folder named -rf "quoted" $HOME 'x' and write an entry whose Exec runs sh -c to write pwd and each argument followed by "|" into a marker file. The expected content is the folder path as the working directory on the first line, then the path followed by one "|" on the second, which shows it arrived as one argument. I also check that a relative path and a missing entry both return false. Finally, installedApplication should find the entry, and installedApplications should contain it with the name "Folder" and no icon.